The column types in the bc2pg table definitions are written as capitalized names (Text, Integer, Boolean, Bytes). Every table definition should use the lowercase type spellings instead, so the definitions follow one consistent convention and keep expanding correctly through the F and K macros.

Right now the config_table_processing_rule definition declares Package_code, Table_id, Rule_no, the keyed Action column (mapped to "action_1") and Custom_processing_codeunit_id with capitalized type tokens. The config_package_record, config_package_data, config_package_filter, config_package_error and config_package_field tables use the same capitalized spelling. Those tokens are passed straight into F and K, and BC2PG_DECLARE_TABLE expands them. So the spelling has to match whatever the expansion machinery expects, which is probably a set of lowercase type names or tags.

I'm changing only the type token in each column. Field names, table ids such as 8631, and the K mapping stay exactly as they are. The job is mechanical, but it has to cover every table at once. Any definition left with a capitalized token will probably stop compiling, or quietly resolve to some other type. I'll search the rest of the project for leftover Text, Integer, Boolean and Bytes uses inside table macros. A compile of every table header, plus a check that each column's generated type stays the same, pins this down.